Sorting the job list is expensive and loses track of jobs. Every swap during a sort reaches the view as separate row notices, so a list of thousands of rows makes the view refresh over and over. Work that pumps events and comes back to "its" job by row index can also land on the wrong job once the rows move. A sort should reach the view as one refresh. Each job should keep an identity that moves with its row. A sort that is refused should change nothing and announce nothing.

Today `ExchangeRows` reports a swap as two `RowChanged` notices, one for each row, and a row holds only cells, an icon and a highlight flag. I expect `SortRows` moves rows with `ExchangeRows`, but I still need to check that. If it does, every swap during a sort reaches the listener, and nothing outside the row index says which job is which. My plan is to give each row a `JobId` when it is inserted, never reuse one, and add `IdAt` and `RowOf`. `SortRows` should then run its swaps inside `Rearrange`. That bumps a counter that silences `Notify`, sends `AboutToReset` first, and sends `Reset` from a destructor so the closing notice still goes out if the work throws. Reporting a pair of exchange notices per swap would still cost a view two notices for every swap. Clearing the list and inserting the rows again would give them fresh ids and break the identity the change is meant to provide.

The test should pin three things. A successful sort produces exactly `AboutToReset` followed by `Reset`. After the sort, `IdAt` for each row equals the id recorded before the sort, and `RowOf` maps that id back to the same row. I can track where each row came from through its icon, which holds the row's index from before the sort. The list contains "a" twice, so duplicate keys have to keep their own ids. A refused sort, such as one with column -1, must return false before it enters `Rearrange`, so the listener hears nothing at all.